The game's screen-reader speech is English only. Players whose desktop is set to another language hear every announcement in English, including the piece names such as "red ball" or "grinning face". Point counts are also always said with the English plural. The game should speak the first desktop language it has a translation for, and fall back to English when English or no language comes first. The translations must cover the names of every piece in all three sets, and point counts should use each language's plural forms.

Each piece kind in the `PieceSets` table carries its spoken name as a plain string literal. `pieceName` in `KeyboardPlay` passes that name through `tr()` at run time. The lookup happens, but nothing marks the literals for extraction. The translation tooling only collects strings that appear inside a recognised call. So the seventeen names in the table never reach a translation file, and `tr()` would look for them under the `KeyboardPlay` context even if they did.

I want a marker that keeps the table `constexpr` and keeps this header free of Qt. For that reason I'm not pulling in `QT_TRANSLATE_NOOP` here. The header only uses standard types, and a plain identity function named `spoken` keeps it that way. The i18n setup then needs to treat `spoken` as a translate marker under the fixed context "mirel", and I still need to check how that is wired. The names belong to the table rather than to any one class, so a neutral context fits. `pieceName` then calls `QCoreApplication::translate("mirel", …)` instead of `tr()`, so lookup and extraction agree. Kinds outside 1..count still fall back to "piece %1".

Other work goes with this:
- a loader that walks the desktop's `uiLanguages`;
  - it stops at English or "C";
  - it skips languages without a bundled translation;
  - it installs the first one that loads.
- the group description switches to `%n` for the points, so Russian and Polish can choose "очка" or "punkty".

The test should pin these cases:
- English first, "C" alone, and a list containing only unsupported languages all give the English line.
- A regional variant like de-AT falls back to German.
- An unsupported language before Russian still yields Russian.
- The plural forms come out right for 22 in Russian and 4 in Polish.

Each test row must delete the installed translators so the next row starts clean.